When a replaceable output target disappears between being judged at open time and the final move, committing should still succeed, treating the target as absent rather than as something to replace. Currently that race is mishandled, so the move fails or takes the wrong path.

Right now `move_into_place` relies on `existed_`. If the target existed when it was first judged and replacement is allowed, it calls `judge_output_target` again, ignores its outcome and does a plain `renameat` over the target. If the target has gone in the meantime, that second judgment probably fails on the missing file. If it tolerates the absence instead, the plain rename still goes ahead and would replace whatever appears later, which is wrong. The comment already says an absent target must go through the path where the kernel refuses the rename if anything is there.

I'll have `judge_output_target` report whether the target is still present and may be replaced. The plain rename happens only then. Otherwise control falls through to the same no-replace path used for targets absent from the start. I prefer this to catching an exception, because only the judge knows the difference between "gone" and "refused". The new return value means every other caller of `judge_output_target` needs a look. A test should delete the target after opening and check that commit succeeds and leaves the new content. It should also check that a target still present and refused still throws.